Removing rows from an index is slower and more memory-hungry than it needs to be. When stale entries are taken out, every entry on each leaf is first put together and copied into a list, and only afterwards checked against the set of rows being removed. For a large delete, most of that copying is thrown away. Stale entries should be skipped while the leaf is read, and only their count kept, so removal scales better on big indexes.

Right now `readIndexLeaf` appends every entry of a leaf to the caller's `IndexEntryList` by calling `layout.at(index)`, which reassembles the shared prefix plus the entry's own bytes. `removeIndexEntries` then walks `onPage`, tests each `row` against `stale`, and records the result in a `goes` vector so it can skip those entries later. Every stale entry is therefore built and stored only to be ignored. I want the leaf reader to filter instead. It gets an optional `RowSet*` plus a `size_t*` counter, and for each entry whose row is in the set it increments the counter and moves on. Both default to null, so existing callers keep their behaviour.

To filter without assembling the entry, I need its row pointer alone. The pointer is the last `kRowPointerSize` bytes of the logical entry, which is the shared prefix followed by the entry's own bytes. Those last bytes can fall partly inside the prefix when an entry's own part is short, so I map each byte position to the prefix area or to the entry's stored range. Entry 0 has no shared prefix. After that, the caller loses `goes`. The condition `staleEntries < onPage.size()` becomes `!onPage.empty()`, because `onPage` now holds only the survivors. Tests should cover a leaf where every entry is stale, a leaf with none stale, and entries whose pointer straddles the prefix, and check that `distinct` and the kept entries match what they were before.